The product grid displays the prices but gives no sign of what the price review found. A suspicious or out-of-range price looks exactly like an ordinary one, so the user has to hunt for problems by hand. Flagged price cells should be tinted and should explain the flag in a tooltip. The marks have to stay current as cells are edited or recalculated, and the tints should follow the view's palette.

Right now TWorkTableModel::data answers only the display, edit and alignment roles. Everything else falls through to an empty QVariant, so the grid has nothing to draw a review mark from. The mark logic lives in PriceMarks: markOf and toolTipOf take the table, row and column, and backgroundOf takes a mark and a palette. The model can therefore work out a cell's mark each time it is asked rather than caching it. Caching would go stale after every edit or calculation, and the table's observer refresh already triggers a redraw. I'll answer marks::kMarkRole with the raw mark, so the delegate the grid installs can read it. I'll answer Qt::BackgroundRole with the tinted brush, returning an empty QVariant when the brush is NoBrush so unmarked cells keep the view's own background. I'll answer Qt::ToolTipRole with the tip, or nothing when the tip is empty.

The tint has to come from a palette, and the model isn't a widget. So it keeps a QPalette member, initialised from QGuiApplication::palette(). setPalette stores a new one and calls refreshLater so the colours repaint. The grid must push its own palette when it builds the model and again on QEvent::PaletteChange. The header needs the QPalette include and the declaration. A test should pin down three things: an unmarked cell returns an invalid background and tooltip, a marked cell gets a brush, and the mark changes after the underlying value is edited.